Expressions in a SELECT cannot contain sub-selects today. Writing `x IN (SELECT ...)` fails with an ODBC "driver not capable" style error (S1C00), and scalar sub-selects and EXISTS tests are refused as well. Users expect standard SQL here, so `IN (SELECT col FROM ...)` should compile, with the sub-select's single column taking the place of the literal value list. It should also work when the sub-select refers to tables of the enclosing query. A plain value list must behave exactly as before.

In readList, each iteration peeks at the next keyword. If it is SELECT, the code raises ODBC_S1C00 and fails; otherwise it compiles one element with compileLevel, checks that the element's type is compatible with the left operand, and loops on commas until the closing parenthesis. The expression compiler will gain a readSubSelect helper that hands the sub-select to the SELECT parser through options_.subQueries and moves the cursor past its matching ")". IN should reuse that helper instead of getting its own parsing path.

A SELECT only counts as a sub-select when it is the first element, so I test for count == 0. `IN (1, SELECT ...)` is therefore not treated as a sub-select. I record the "(" offset before the loop, because readSubSelect needs the paren's position in the text, not the SELECT keyword's. The sub-select's operand then goes through the same compatible check, typeParam call and element bookkeeping as a literal, so type errors (3924) and the count limit still apply. Because readSubSelect has already consumed the closing ")", I break out right after counting the element rather than reading the next operator. Reading another token there would eat text beyond the list. The exists argument is false, so the host should require exactly one column. When subQueries is null, readSubSelect reports notCapable, which keeps the old refusal for callers that do not support sub-selects.

I also rewrap an over-long length line in applyBinary without changing what it computes. Tests should cover: IN with a one-column sub-select; a type mismatch between the left operand and the sub-select's column; a correlated reference to an outer table; plain value lists, which must be unchanged; and refusal when no host is configured. Evaluating the sub-query's rows for IN at run time probably still needs a check elsewhere.